Painting a screen-sized capture is slower than it should be. Every fresh full-screen image buffer, whether the base surface made from the captured image or the patch surfaces used when annotations are redrawn, is touched page by page for the first time. On a large screen that means thousands of page faults. On some machines those faults cost more than drawing a whole frame. Big image buffers should be set up so that first use is cheap where the system allows it. Small buffers should behave as they do now, and failure should still be reported as a null surface.

Right now argb32_surface_from asks cairo_image_surface_create for a surface and fills it straight away with rgba_to_argb32_rows. Cairo allocates that memory with ordinary small pages, so filling a screen-sized ARGB32 buffer faults once per 4 KiB page. I want a helper in this file that both argb32_surface_from and the canvas code can call. The canvas code needs it for its patch surface and for the copy of the base it makes when the first annotation appears. The helper keeps cairo's own allocation below a threshold of four 2 MiB huge pages, since small surfaces gain nothing. Above that it allocates its own memory and hands it to cairo.

For large surfaces I round the byte count (stride times height) up to a whole number of huge pages. I allocate that with posix_memalign at 2 MiB alignment and call madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result: without transparent huge pages the memory is just normal memory. cairo_image_surface_create_for_data does not own the buffer, so I attach it as user data with std::free as the destroy function and the buffer goes away with the surface. I prefer this to a custom mmap because posix_memalign plus free is simple and needs no size bookkeeping at release.

Edge cases matter here. The stride from cairo_format_stride_for_width can be negative for a bad width, and the height can be zero. I treat both as zero bytes and leave them to cairo_image_surface_create, which reports the error for a bad width. If surface creation fails, or setting the user data fails, I drop the surface and free the memory myself before returning null, so nothing leaks and nothing is freed twice. A test should check that small and large sizes both give a successful surface with the requested width, height and stride. It should also check that an invalid size gives null.